The server only serves files: a visitor cannot send a file into the shared folder. We want an opt-in `--upload` option that lets a client send a file, which is then written into the shared root. Turning on uploads must not change what the server prints at start or later. A large or slow upload must not hold up other clients. A stalled sender must be dropped the way a stalled download is. A refused upload must still reach its client as a readable refusal, not as a reset connection. The usage line and `--help` must name the new option.

Today `CServerCore` handles a request by parsing the head and planning an answer through `SAnswerPlan` and the sender. After that the connection carries only the outgoing transfer. `CClientSocket::OnReceive` ignores anything that arrives once a transfer is under way, and the stall check only looks at what the peer takes. Nothing reads a request body.

To add uploads, `HandleRequest` has to notice an upload request before it marks the input complete. It then passes whatever already came behind the head as the start of the body. The core gets its own path for this, kept in a separate file the way the sender is. That path judges the upload from its head, checks that the folder, the free room and the name allow it, and opens a receiver. When the receiver can't be opened, it returns a refusal plan instead. That is why the header now needs the full `AnswerPlan.h` and `<optional>` rather than forward declarations of `SAnswerPlan`.

A small body can be received right away, within the bounds a download gets. A larger one has to be received in the background, one piece per read event. I'd rather reuse the per-client dispatcher model than start a thread. The socket holds the upload, `ContinueUpload` advances it, and the existing `CTransferJudge` measures bytes received in place of bytes taken. That lets `CloseStalledTransfers` drop slow senders without new logic. One piece buffer lives on the core, allocated lazily through `UploadBuffer()`, since events are served one at a time.

There are a few edge cases:
- **Refused request:** the client may still be pushing its body. If we close at once, it probably sees a reset instead of our answer. So after sending a refusal from memory (`SendPlannedBytes`), we drain the remaining body up to its length or a deadline, then remove the client.
- **Peer closes mid-upload:** the close event has to hand off to the upload, so the rest is read and the end noticed.
- **Client destroyed with a partial file:** the upload is released first, so the unfinished file goes with it.
- **Room check:** it has to count what uploads already under way still expect to write (`ExpectedByUploads`), or two concurrent uploads could each pass it and together overrun the space.

Tests should cover the following:
- `--upload` prints nothing extra, whether there is a default page, no front page, or a listing.
- The usage text wraps with `--upload` included, and help names it.
- An upload lands whole.
- A refused upload returns the refusal, not a reset.
- A stalled upload is closed and leaves no partial file.